Plain ANSI art, meaning text, CR, LF and colour sequences, already has a fast path that avoids libvterm, but it still waits for every byte to go through the terminal input conversion first. It also has to stitch together characters that are split across pieces. For large files this extra pass is wasted work. The fast path should read the file's own bytes directly, both code page 437 and UTF-8, and produce exactly the same picture as libvterm. It must still notice cancellation and the picture size limit soon enough, and it must hand anything unusual back to libvterm.

Today `readAnsiArt` runs `TerminalInput(content, art.utf8).run` in both passes. In the plain pass each piece goes to `PlainPlayer::play`. That function keeps a `carry_` string for a UTF-8 character cut at a piece boundary, decodes UTF-8 in `playJoined`, and draws through `Screen::glyph`, the same helper `putglyph` uses. `TerminalInput` probably turns code page 437 bytes into UTF-8 for libvterm. So for a non-UTF-8 file the plain player gets bytes that were encoded only so it could decode them again. It also needs `finished()` to notice a file that ends in the middle of a character.

I want `PlainPlayer` to take the whole content and the `utf8` flag. Printable ASCII goes straight to `text`. A high byte in a non-UTF-8 file is mapped through `CodePage::ibm437()`. A high byte in a UTF-8 file is decoded in place by a small function that returns the length, or 0 to give up. Because the whole file is there, a character cut off at the end of the file is simply a give-up, and both `carry_` and `finished()` go away. I also reject a decoded value below 0x80, so overlong encodings of ASCII are left to libvterm rather than guessing how it treats them. The alternative is to keep piece-wise input and only skip the conversion for code page 437 files. That would keep two paths through `TerminalInput` for no gain.

Without the pieces I lose the natural points where cancellation and `screen.full()` were checked. So `play` takes a callable and asks it every 64 KiB of input. When it says no, `play` returns true, meaning "not given up". The caller then breaks out of the pass loop and checks `stopped` after the loop instead of inside it. The same `keepGoing` lambda serves the libvterm pass, so both passes stop under the same conditions. If `play` returns false, the loop continues into the libvterm pass on a freshly emplaced screen.

Once the plain player no longer shares the drawing code, `Screen::glyph` has only one caller, so I fold it back into `putglyph`. In `text` I write the cell directly, after `updatePen`, with no marks. I can do that because the plain pass starts on a new screen and only ever writes single-width characters with no combining marks. No cell can hold a `RightHalf` or marks that would need clearing, and the drawn result matches what the glyph path would produce. Cursor, phantom wrap and line feed handling stay as they are.

One more edge case is in `sgr`. A long run of digits overflows `value` as a plain int, so I cap it at 99999. Any parameter that large is meaningless for colours either way. It is worth checking that libvterm reads such values the same way, since its own parameter limit still needs a look.

Tests should compare the plain pass against the libvterm pass on the same files. They should cover code page 437 text with high bytes, UTF-8 text with box and block characters, a UTF-8 file that ends mid-character, an overlong encoding, characters outside code page 437 that must fall back, SGR with absurdly long numbers, and wrapping at the last column followed by CR or LF. They should also pin down that cancellation returns no result. Finally, a file whose picture exceeds the position limit should stop early in both passes.